Converting an MPEG-2 file whose sequence display extension carries colour numbers that have no named meaning (for example transfer 88, primaries 99, matrix 77) is not handled reliably today. Such a file should convert to H.264 in MP4 and to MPEG-2 like any other. The unnamed numbers should pass through untouched and should not drive any colour decision.

Decoders store whatever the stream says in the libraries' enumeration fields, so color_trc, color_primaries, colorspace, color_range and the chroma location can hold ints that no enumerator names. The picture-notes code already reads those fields through a file-local RawColourValue helper that memcpy's the int. The conversion path does not. SourcePictureSpecOf assigns the fields straight into the picture spec. CopyPictureProps copies them frame to frame. PrepareSourcePicture compares and copies them onto the encoder, and SetOutputStreamParameters copies chroma_sample_location. Reading such a value as its enumeration is undefined. I will move the raw reader into FFUtils.h as RawEnumValue, next to a CopyRawEnum. Wherever the value only travels, the code will copy the raw int. Wherever it decides something, as in the source picture spec, a KnownEnumOr will fold anything outside 0..NB-1 to UNSPECIFIED, because a number without a name tells the conversion nothing it can use.

For the test, I will build a one-second, video-only mpeg2video clip with trc 88, primaries 99 and colorspace 77. I will convert it to an .mp4 with libx264 and to an .mpg with mpeg2video. Each conversion must set up its output, finish without an exception, and write 25 video packets.